A write to the store (append, edit, mark deleted) made while the tree builder's read bracket is open waits on that bracket's own shared lock until the lock timeout and fails. Writes inside a scan should go through, and the scan should keep working.

BeginScan keeps one handle with a shared lock until EndScan. Append, WriteRecord and MarkDeleted each open a fresh handle and ask for an exclusive lock with lockTimeoutMs_. These locks are flock locks, which belong to the open file description, so this process's own shared lock on scanFd_ blocks its exclusive request. The write waits out the timeout and returns failure. Reads through ReadRecord share the lock and work fine; only writes hit this.

I will release the scan's lock on scanFd_ for the length of each write and take it again afterwards, in a small guard around the three writers. I am not upgrading the scan handle to exclusive because the writers use their own handles and open modes. In the header I state this rule beside BeginScan. I also put the export folder name there so every caller uses the same name.

The test needs a short timeout and a scan bracket. Inside it, ReadRecord, WriteRecord, MarkDeleted and Append must all succeed. ReadScanned must then see the edited category. It must also return false for the appended record, because the scan keeps the count it started with.